The project-file functions `ProjectText::Load`, `IsProjectFile` and `WriteProjectFile` take a bare string and decide on their own that it is a drive-letter path. Callers cannot see that from the signature, and a wrong kind of string gets through the compiler unnoticed. These functions should take the drive-path type directly, so callers convert at the call site and the compiler enforces it.

Today `Load` and `WriteProjectFile` each take a `std::string_view` and wrap it in `DrivePath(path)` inside, right before `ReadWholeFile` or `WriteFileAtomically`. `IsProjectFile` passes its string straight on to `Load`. So the drive-path interpretation is an internal detail. A caller holding a host path, or a path that is already a `DrivePath`, cannot tell from the signature what is expected. I want the parameter to be `const DrivePath&` and the bodies to pass it through untouched. The read and atomic-write behaviour, including the `ProjectFileCanHold` refusal, stays the same. The header needs to include `platform/paths.h` for the type.

The conversion moves to the callers: the run and edit checks, the two browse paths, the project editor's save, and the test rigs. Each now wraps its string explicitly. Any caller I have not listed should fail to compile, which is the point, but I still need to look whether the `DrivePath` constructor is explicit. If it is implicit, string callers would keep compiling silently. The on-disk tests should keep pinning the same things: the written text matches byte for byte, the file passes the check, and a missing file, a folder or a wrong-case marker is refused. Failed writes should still leave the old file and no temporary file.